Several test fixtures each carry their own copy of the code that saves a window screenshot into ORVANE_SCREENSHOT_DIR when that variable is set. The copies are identical apart from how they reach the window. The behaviour should live in one shared place, so that changing it later means one edit rather than several.

Today this fixture's screenshot(name) reads ORVANE_SCREENSHOT_DIR. If the variable is non-empty, it processes pending events, grabs window() and saves the image under that folder with the given name. If the variable is empty, it does nothing. The same body is repeated in SignedInHome and in other fixtures. Some of them use saveScreenshot, one reaches the window through m_app->window() and one through &m_window. I want a single shared helper in tests/support that takes the window pointer and the file name. Each fixture keeps its existing method name and forwards to that helper, so no call sites change.

The helper must keep the exact behaviour. An empty variable means no work at all, not even processing events. Events are processed before the grab, and the path is built with QDir::filePath. Once every copy is gone, the QDir and QCoreApplication includes are probably unused in some files, which is worth a look. A small test of the helper could cover both cases: the variable unset writes nothing, and the variable set produces the named file.